Cancellation is expressed in several different ways across the codebase. The disk checksum routine takes a callback, other routines take a raw atomic flag pointer, and the thumbnail loader keeps its own shared atomic. Long-running work should all accept one shared cancellation object. That way callers can pass the same thing everywhere, and cancelling behaves the same way in every routine.

Today checksumFromDisk takes a std::function<bool()> called isCancelled. It checks that the function is non-empty and then calls it at the top of each read loop. Other routines such as writeSyntheticJump and exportTrimmedVideo take a CancelFlag pointer and test it with a null check and load(). Those are being moved to a CancelToken pointer with a free isCancelled(cancel) helper. The checksum routine is the odd one out. Switching it to a const CancelToken* lets callers hand over the token they already hold instead of wrapping it in a lambda. The helper should treat a null pointer as "not cancelled", so the current "no callback means never cancel" behaviour carries over. The parameter must not keep the name isCancelled, or it would shadow the helper.

The header declaration and every caller of checksumFromDisk need updating. That probably means the copy/verify code that currently builds lambdas. A test should pin two cases: passing nullptr reads to the end, and a pre-cancelled token returns Error::cancellation() before any read.